The calendar import works out the first upcoming alarm of a repeating event in two ways. For plain rules it counts the steps out itself. For everything else it walks libical's recurrence iterator. Nothing checks that the shortcut lands on the same moment the iterator would, or that rules close to plain ones still go the long way. I want a test that imports many rule shapes, start moments and alarm offsets. It should show that both routes produce identical records and rule books. For floating events, the first alarm should match what libical itself yields from DTSTART.

The import handles a set of simple RRULEs by arithmetic: hourly, daily, weekly, monthly on the start's own day and yearly on the start's own date. Every other rule is handed to the iterator. `ImportCalendarStepwise` takes a trailing boolean. I read it as switching between the counted-out path and the stepped one, though I should confirm that before leaning on it. The existing tests check alarm and notice handling. None of them sweeps rule shapes against the iterator, so a shortcut that is off by one step would go unnoticed.

My plan is to build one calendar with many events, each titled by a "case-N" uid so a record maps back to its case. The rules are the plain ones plus near neighbours that must not take the shortcut: an INTERVAL, a COUNT, an UNTIL, BYMONTHDAY=31 and =1, a yearly rule in January, BYDAY lists, BYHOUR and a -1FR. Patterns carry %d and %m so "monthly on the start's day" is filled in from each start.

The starts are picked for edges:
- exactly noon, one second before and one second after;
- the day before;
- late January;
- 29 February 2024;
- New Year's Eve;
- the end of September;
- a 1999 start at 02:30, a time that is probably the spring-forward gap in Berlin on that date.

Offsets are zero, fifteen minutes before, three days before and five hours after. Zoned events use TZID=Europe/Berlin and only offset zero, to keep the count down. "Now" is the last second of 2026.

Each import runs twice, plain and stepped, with and without a rule book. I compare the summaries and Added counts, then every record byte for byte with memcmp. NextTime and Mode also get their own assertions so a failure reads clearly. Last come the two rule books. Asserting that more than a third of the cases were added guards against a calendar that silently imports nothing.

Agreement between our two routes is not enough, because they could share a mistake. So I add an independent oracle. It parses DTSTART, runs `icalrecur_iterator_new` on the rule, adds the alarm offset to each occurrence and stops at the first one not before now. If the series ends, it returns an empty string, meant to equal the text of a record whose series ran out. That assumption needs checking against how `Text` renders such a NextTime. I apply it only to floating events. A zoned start would need the Berlin conversion, and reproducing that would mean reimplementing the thing under test. To keep it quick, the oracle gives up after 1500 steps and returns nothing, for example hourly from 1999. Those cases are skipped. A second "more than a third checked" assertion makes sure the skips do not hollow the test out.

The headers needed are <cstring> for memcmp and <optional> for the oracle's result. QRegularExpression strips the dashes and colons from the start text before libical parses it. Nothing outside the test has to change for this. The rule book it compares is the same `TRuleBook` that listing now consults, so the test also pins down that both import routes store identical entries there.